Loading, replacing or emptying a plugin slot currently stops the audio driver for the whole operation and then restarts it, so every slot change silences all output. The loaders should be able to add and delete plugin objects while audio blocks keep running. The engine must still render a consistent plugin for each of the slots 0-19 throughout.

Today the engine finds a slot's plugin by reading SlotMap and indexing the plugin collection. The slot loaders change both of these, so they switch the driver off first and back on afterwards. The tests record exactly that as a false-then-true switch sequence. I want the engine to stop reading SlotMap and the collection directly, because a renumbering in mid-block could hand it the wrong object. Instead the host keeps an array of atomic plugin pointers, one per slot, and a flag that says publishing is on. A store with release semantics makes the new plugin live from the next block. When nothing has been published, SlotPlugin falls back to the default SlotMap look-up in IEnginePluginHost, so fakes and the older paths keep working.

I keep the host's interface to three members. PublishSlotPlugin ignores out-of-range slots. StopPublishingSlots clears the flag before it nulls the pointers, and it runs only with no block in flight, which the slots destructor needs. The slot loaders have to publish in their constructor, swap in a new plugin only once it is open, and retire the old one only after the audio thread has left it. Tests should check that the driver is never switched and that SlotPlugin names the old plugin while its editor is closing.